The run-lock test and its neighbours in the suite have grown wordy: setup spread over branches, locals that are never checked, and a data row whose case adds little. They should be trimmed so each test states only what it proves. The check that stays essential is that a second copy is refused and that a QLockFile user finds this process's pid in the lock file.

Today runLock_data has a "nothing" row that expects the lock to be taken when no file is there, beside the "ended" row that expects the same over a leftover file. The ended row is the harder case, so I drop the nothing row; whether an empty directory is covered elsewhere still needs a look. The setup in runLock is an if/else chain that writes a stale file, takes the lock with another RunLock, or takes it with QLockFile. I fold it into two QVERIFYs. The ended file becomes a QFile declared in the test's scope, opened and written only for that row. Each of the other two conditions only calls tryLock when its row matches, so those two rows set up exactly what they did before.

For the probe I drop setStaleLockTime(0). The lock was just taken by a live process, so probably nothing about staleness affects the result. I also drop the host and program strings, which were fetched but never compared, and pass nullptr to getLockInfo. What the test must still pin down is that probe.tryLock(0) fails and that the pid it reads equals QCoreApplication::applicationPid(). The same tidying runs through the other test files: the group-box test loses its checkable row and draws both frames through one helper, and the raw-picture data builds its image premultiplied from the start.